The four answer sounds (ok, no, fine, great) are kept as four loose strings in the main quiz form, and again in the standalone quiz services. Each place fills them with the same English defaults and has its own switch to pick one by kind. These copies can drift apart. The sounds should be held and looked up in one shared place, so both hosts behave the same.

Right now the main form header holds m_soundOk, m_soundNo, m_soundFine and m_soundGreat. FormCreate fills them with programFolder plus "ok.wav", "No.wav", "fine.wav" and "great.wav". answerSound switches over base::AnswerSound and falls through to the great sound. StandaloneServices repeats the same four fields, the same defaults and the same switch almost word for word. I'm moving the four paths into one value type in base/core, next to MainServices. It gets an english(folder) constructor for the defaults and a path(which) lookup. Both hosts then hold one member and forward to it. A plain struct with public fields suits this best: applyLanguageSettings still overwrites only fine and great, and only when the language gives a non-empty path.

In this header, the SoundOk/SoundNo/SoundFine/SoundGreat getters keep their names and read the struct fields, so callers don't change. The .cpp files have to change too: FormCreate, answerSound and applyLanguageSettings, plus the StandaloneServices constructor and its header. A test should check that english() gives exactly those four file names, keeping the capital N in "No.wav". It should also check that path() returns the right field for each of the four AnswerSound kinds.